A long clock wait, such as a sixty-second wait for the millisecond clock, ignores a termination signal and runs to its end, so a SIGTERM to the running library goes unanswered for that long. The wait should end promptly on a termination signal so the program can shut down cleanly.

WaitForMillisecondClock sleeps while the end is far off, then takes short sleeps until the unsigned 32-bit difference reaches the requested milliseconds. Nothing in that loop looks at whether a termination signal has arrived. The paced vertical-blank wait has the same blind spot. I want the library to take handlers for the quit signals during start-up and to give them back in RunShutdownSequence. The clock wait should then ask whether a quit signal has come each time it wakes. That costs one flag read per wake, and I would rather do that than try to interrupt the sleep itself. The header comment should say that a termination signal ends the wait at once.

The test installs the handlers and starts a 60000 ms wait on a fake clock. It raises SIGTERM from inside the second sleep callback. Then it checks three things: exactly two sleeps happen, no more than 200 ms pass on the fake clock, and the wait still returns 0. The test removes the handlers afterwards so later tests get the default SIGTERM behaviour.